When the database file is damaged at start and the user answers No to the offered copy, the program runs with no open database. The user can still go to the backups window and pick a copy from there. When they do, the restored copy should open at once, with the journals and side panel filled in, and without a restart. It should not leave the user in a window that still has no database. Separately, the copies kept after the day's copy is made should follow the keep settings (days, weeks, months) in the settings file, and a test should hold both behaviours in place.

The start-up tests already cover several cases: the day's copy at start, the copy at close after a change, a failing copy, and a damaged file where the user accepts the newest sound copy. Two things are not pinned. The first is that rotation after the start-up copy honours the Backup section of the settings file. The second is what happens when the user declines the offer and then restores a copy by hand. In that second case `FDB` is inactive when the restore runs. If restoring only replaces the file and then asks the views to reload, nothing opens the connection, and the window stays empty.

I want the opening to happen on the connection side. `TDBConnection` gets a restored handler that the main window installs, so that any restore, from whatever entry point, can bring an inactive database up. The alternative the code suggests is to have `TFBackups` open the database through its reopen callback. I'd rather keep that callback to what it already does, `ReopenViews`, so the dialog stays ignorant of connection state. The price is lifetime. The handler points back into `TFMain`, so the destructor has to clear it right after `FDatabaseKeeper` is reset. That way nothing left on the connection calls into a window being torn down, which matches the existing rule that nothing may call back once the children die.

For the restore test, I damage the file with 10000 bytes of 'z', answer No, and open. I then assert that `FDB->IsActive()` is false, so the test really starts from the declined state. Next I build `TFBackups` over `DatabaseKeeper()` with the `ReopenViews` callback and expect exactly one copy in `tvCopies`. I answer Yes to the confirmation and call `btRestoreClick`. The checks after that need to show more than an active connection. The expenses page shows one row. `FCashTypeFilterFrame` in the side panel counts one entry, so views built before the database existed have been refilled. `DatabaseProblems` reports nothing for the file. I print the recorded dialog texts on the activity assertion, because a silent failure there would be hard to read.

For rotation, I fix the clock at Wednesday 15 May 2024, 9:15, and seed copies 3, 10 and 40 days back. The settings are `keep_days=2`, `keep_weeks=1` and `keep_months=0`. After opening, I expect only today's copy and the one from three days ago, which is the Sunday and the newest copy of the week before. The other two copies must go. This checks the settings file read on the real start path, not rotation parameters passed in by hand.

Two edge cases need a look while I make the change. The first is that the damaged file kept aside must not show up in the dialog's list, which the count of one also covers. The second is that the handler must not fire twice, or reopen something already active, when a restore happens over a healthy open database. That is the path the existing tests take.